When the dataset jumps to a record far off screen (for example after a Locate), the grid scrolls only until the row is barely visible at an edge, so the found record is easy to miss. A located record should appear in the middle of the grid. Ordinary one-row steps past the visible edge should still scroll by just one row.

Today followDataset selects the cell at the dataset position and then calls scrollTo(index) with the default hint. That is EnsureVisible, so a far jump leaves the row stuck to the top or bottom edge. I want the scroll hint to depend on how far the target is from the visible rows. Switching to PositionAtCenter for every move would make cursor stepping jump the view around, which is worse. So before selecting, I check whether the position lies within one row of the visible range. I use rowAt(0) for the top and rowAt(viewport height - 1) for the bottom. Within that range I keep EnsureVisible, and otherwise I use PositionAtCenter.

There are edge cases. When the rows end before the bottom of the viewport, rowAt returns -1, so I treat the last model row as the bottom. When nothing is laid out yet and top is negative, I count the position as near. The check has to run before the selection changes. The test should Locate a distant record and check that its rect is about at the viewport middle. It should also step from the top to the row just below the last visible one and check that the view scrolls only a row or two and the current cell stays inside the viewport.